When a beef sold in shares is weighed after the kill, each share's final bill prints, but the booking that holds those shares' estimates never hears about it. It stays in its earlier state with no hanging weight, and the bills ignore what was already paid. A customer who put down a deposit gets a bill for the full amount. Weighing the sides should mark the booking killed and record the summed hanging weight. Each share's bill should show the payments made against it and a "Balance Due".

Today the shares test quotes a beef in three shares, types the two side weights (310 and 296), and checks that the bills PDF says "Final bill" and "weighed after the kill". Nothing connects that screen to a booking. No booking refers to the estimates, so nothing checks that the kill reaches the book or that money already taken is subtracted. I need the weighing on the shares screen to find the booking whose estimates are these shares. It should set that booking's state to Killed and its hangingWeighed to the sum of the sides, "606" here. The bill rendering should then list each share's payments and print a balance line.

The payment rules need care. A payment with no share attached belongs to the booking as a whole. I am putting it on the first share's bill, since that is usually the customer who booked. A payment tagged with a share number goes to that share, and I read the number as one-based, so share 2 is the second row. A share with no payments still gets a "Balance Due" line equal to its whole bill. That way every bill carries exactly one such line, and the count matches the number of shares.

For the test, I book Ann's beef with estimates 1, 2 and 3 and two deposits: 10000 cents in cash with no share, and 2500 by card tagged share 2. I keep the booking through the screen's book before weighing. Afterwards I reload it by number and check the Killed state and "606". I count "Balance Due" three times, and for each row I check that the balance equals the final-bill cell minus what was paid: 10000, 2500 and 0. I print the bills text when a balance check fails so a mismatch is easy to read.